The code that walks a path and decides whether other users could tamper with it says the same thing in two places. Refusing a directory that other users may write to and that is not sticky, and refusing a non-root entry inside a sticky one, are each written out with their full message. Splitting a file path into directory and name is also copied into each store that writes files. Nothing is broken today, but copies like these drift apart. I want each rule in one place, with the same verdicts and messages as now, and the stores sharing one split.

Today `walk` checks the directory it is in twice. When the last component does not exist yet and no link was followed, it refuses if `openToOthers(curSt)` holds and the sticky bit is clear. After an existing entry has been stat'ed, it runs the same sticky test with the same message, and then also refuses an entry whose owner fails `trustedOwner`, while the directory is open to others. Each message is built inline from `dirText(dirs)`, `entry` and `kOthersControl`. Separately, the finger storage's `write_file` and atomicfile's `replace` each split their path with their own `find_last_of('/')` logic before opening the directory.

I'll move the directory rule into one helper, `othersReach`, that takes the directory's stat, its shown text, the entry's text, and a pointer to the entry's stat, which is null when the entry is not there yet. It returns an empty string when other users cannot change the entry, else the reason. With a null pointer only the sticky test can fire, which is exactly the pending-file case. With a stat, the owner test follows. Both call sites then just return `Status::Untrusted` on a non-empty reason. I keep the message texts character for character, so logs and any tests matching them still hold. I considered a bool result with an out-parameter, but a string that is empty on success fits how `why` is already used. One small difference: at the existing-entry site `why` is now assigned even on success, so it becomes empty there. Callers probably read `why` only on failure, but that is worth a check.

For paths I'll add `splitPath`, giving "." with the whole path as name when there is no slash, and "/" when the only slash is the first character. I'll also add `openParent`, which splits and then calls `openDirectory`. Both go in the header next to `openDirectory`. Atomicfile's old split behaves the same in all three cases, so switching it to `splitPath` changes nothing, and it keeps its own refusal of an empty name. The finger storage switches to `openParent`. Whether it handles an empty name after a trailing slash still needs a look, because `openParent` does not refuse one. Atomicfile then needs to include `TrustedPath.h`.

One edge case: `openParent` is defined before `openDirectory` in the source. That is fine as long as the header's declaration comes first, which it does.

Tests should pin down that the verdicts are unchanged. A pending file in a sticky, world-writable directory is still accepted. The same file in a non-sticky one is refused with the "may be written by other users and is not sticky" text. An existing entry not owned by a trusted owner in a sticky shared directory is refused with the "belongs to" text. `splitPath` needs cases for "name", "/name", "a/b/name" and "a/".